The MQTT connector applies the `connectTimeout` setting, while every other connection setting (keep-alive, protocol level, retry backoff) is fixed and `keepAlive`/`protocolVersion` are ignored. The first connection should always use the fixed 20 s connect timeout and ignore `connectTimeout`, so connection behaviour stays uniform and predictable.

Today `mqtt::Open` derives `connect_timeout` from `cfg.ConnectTimeout`. A value of 0 falls back to `kConnectTimeout` (20 s). Any other value is clamped to `INT32_MAX`, because the library counts whole seconds in an int. That value goes into `connect_options_builder` and also bounds `first.wait_for`. The header documents this, including the caveat that the library polls about once a second, so a silent peer can run a second over the limit. I want one fixed 20 s limit. So I use `kConnectTimeout` directly in both places rather than keeping the branch and forcing it to 20 s. That makes the clamp and its `<algorithm>` and `<cstdint>` includes dead, and I drop them. The header's settings paragraph and the `NewMQTTClient` comment also need rewriting: they should say 20 s and list `connectTimeout` as unread.

I leave the `ConnectTimeout` field in `MQTTConfig`. Other code probably still sets it, and I still need to check whether any caller relies on it being honoured. The test `ConfiguredConnectTimeoutBoundsASilentPeer` pins the old behaviour, so it goes, along with the `<future>` include it needed. A test proving the 20 s limit against a silent peer would be too slow. The existing tests for a broker that is not listening still cover prompt failure.